FitInto can return a size that breaks the box it is meant to fit. Fitting 37 x 21 into 10 x 10 gives 11 x 6, and a very thin image such as 5000 x 1 collapses to a zero side. Results should always stay within the box and never fall below one pixel.

FitInto works out fw and fh by scaling each side to the other limit. When fw exceeds maxWidth, it recomputes the width from the already rounded fh. That second rounding can overshoot: for 37 x 21, fh is 6, and 37·6/21 rounds to 11, which is wider than 10. The height branch has the same flaw. For 5000 x 1 into 100 x 100, fh rounds to 0, so the width built from it is 0 too.

I'll clamp fw and fh to at least 1, and clamp the recomputed side to the range from 1 to its limit. Setting that side straight to the limit would also work, but clamping leaves every result that already fits unchanged. The existing FitInto cases should still pass. New cases should cover 37 x 21, its transpose 21 x 37, and 5000 x 1 into 100 x 100, expecting 10 x 6, 6 x 10 and 100 x 1. Messages naming the input will make failures easy to read.